The shell's tests do not yet pin down several things a user does every day. Right-clicking on a level window should open the pop-up menu with its check marks matching the current display settings, not stale ones. "О программе" should open the About dialog. The Help command should report an error when no help file exists under the start folder's HELP directory, and open it quietly once it is there. These paths need tests so that they cannot break silently.

The existing menu test toggles the pop-up commands directly and checks the store. Nothing sends a real context-menu event to a level's viewport, so nothing shows that a right click reaches the form's popup handler and refreshes the marks before showing the menu. I plan to set `ShowNames` on in the store, build a mouse `QContextMenuEvent` at a point inside the active level's viewport, and send it there. Then I assert that `PopupMenu1` is visible and the names action is checked. Afterwards I close the menu, set `ShowNames` back off and call `PopupMenu1Popup` so the checks match the store again. That matters because the following steps trigger `names` and `elastic` and compare the resulting flags.

For About and Help I add a separate test. The About dialog is modal, so I use the existing `OnNextModal` hook to capture the window title and accept the dialog. The title should be "О программе". Help is looked up relative to the start folder, which in the fixture is the temporary `app.Dir`. The first "Help1" trigger should leave exactly one error in `Port.Errors`. Then I create the HELP folder and copy `MBH.HLP` from the source tree's data folder using `KORVALD_SOURCE_DIR`. A second trigger must not add another error, so the count stays at one. The build probably needs to define that macro for the test target, which I still need to check.

Alongside this, the save paths elsewhere now report whether a save was saved, cancelled or failed. The form's destructor also closes the level windows first. Running the right-click test creates and destroys level windows, so that teardown order is part of what keeps these tests clean.